The cast commands' usage errors cannot be translated. A wrong --at argument, a bad --add or --add-strokes value, an impossible lunar date, a malformed lunar text, and unknown houtian images or directions all produce English sentences glued together in code. The help pages and the date and time messages now go through the message catalogue with Chinese source text. These errors stay fixed English, so a user sees a mix of languages. Every one of these messages should speak the user's language and read as one whole sentence a translator can reorder.

Today most UsageErrors in this file are built by string concatenation: "--add \"" + line.add + "\" is not a whole number", the lunar year and month phrases assembled from pieces, and the houtian image list appended word by word. None of it passes through Tr, so the catalogue never sees these sentences. The surrounding work has already moved the help text and the moment faults to Chinese msgids with English as a translation. That leaves this file as the odd one out.

Wrapping the existing English in Tr is not enough, because the fragments cannot be translated. A translator given " has no " or " days, so there is no day " cannot rebuild Chinese word order from that. I will write each error as one complete sentence with numbered placeholders and fill it with Fill from i18n/fill.h, which I need to include. This matches how the moment faults already do it. Numbers go in as numbers: kMaxCastCharacters, the lunar year, month length and day. I assume Fill formats integers, as the other call sites suggest, but I should check.

LunarDateProblem needs the most care. The month name is the only piece I still compose, either "闰{1}月" or "{1}月", and it is slotted into the sentence as {2}. The no-such-month case depends on lookup.leapMonth, so I split it into two full sentences, one naming the leap month and one saying the year has none. I do not want a translated parenthetical appended to the end. The out-of-range case embeds CalendarRangeText(), which now renders "{1} 至 {2}", so the sentence reads "范围为 …" without repeating a connective. I still need to check whether this text also ends up in JSON output. The moment faults keep a separate fixed English form for JSON. If LunarDateProblem's result is written to JSON too, it probably needs the same treatment.

The quoting changes. In LunarInputOf the `given` lambda currently wraps the operand in ASCII quotes. I will return the bare operand and put the quotes inside the translatable pattern as “{1}”, so each language chooses its own quotation marks. The same applies to --at, --add, --add-strokes and the houtian direction. The houtian image list also has a small flaw: each word is prefixed with a space and joined onto "one of". Once it fills a placeholder after a colon, a leading space would be wrong, so I will join the words with a space only between them. TrigramNames() fills its own placeholder.

Related pieces need work too. The catalogue template must be regenerated so the new msgids appear. The English translations need entries, or English users fall back to the Chinese source. Any existing tests that match the old English error text will need new expectations. The time, count and lunar argument-count errors carry no arguments and become plain Tr calls.

Tests should pin several cases under both the source locale and English. The text for a leap month the year lacks, both with and without a leap month that year. A day beyond the month's length. An out-of-range lunar date that includes the range text. A --add-strokes message that names kMaxCastCharacters. The houtian image error, with its word list starting cleanly after the colon. The bad-operand errors should be checked too: the operand should appear exactly once, inside the pattern's own quotes, with no doubled ASCII quotes.